Turning on memory sharing with Claude Code can delete the agent's notes when both memory paths actually name the same folder. This happens when the projects folder is set to Claude Code's own, when a link makes one path lead into the other, or when one folder sits inside the other. Each note then counts as a copy of itself and the folder is removed. Enabling sync must refuse such a pair before it touches anything, with a clear error. It must also never delete a non-empty agent memory folder, even when its contents look duplicated.

Today `enable` creates Claude Code's memory folder, copies each agent entry across unless an item of that name already exists, and tracks in `keptSomethingDifferent` whether any skipped item differed by `sameItem`. If nothing differed, it calls `fs::remove_all` on the agent folder and puts the link in its place. That is only safe if the two paths are really two folders. If they are one folder, every entry "already exists" at the destination, `sameItem` compares each file with itself and finds it identical, and then `remove_all` deletes the very notes that were supposed to be shared. The link that follows would point at itself.

The fix has two parts. First, before `create_directories` or any copy, I check whether the folders overlap and return a new `foldersOverlap` error if they do. Second, I drop the "identical, so delete" path completely. A non-empty agent folder is always renamed to a `memory.backup-` folder beside the link. Only an empty one is removed, with plain `fs::remove`. This second part makes `sameItem` and `sameBytes` dead code. It also protects against overlap cases the check might miss. Keeping a redundant copy of a few notes costs far less than losing them.

For the check I can't simply use `fs::canonical` or `weakly_canonical`. Claude Code's folder often does not exist yet. The agent path's last component may already be a link from an earlier sync, and that link gets replaced rather than written through, so I must not follow it. I also need every place the path passes through, with links recorded before they are followed. That way, if Claude Code's path runs through the agent's memory path (a link there to "elsewhere"), I count it as overlap even though the final targets differ. So I write a small resolver. It walks the parts from a deque, splices each link's destination in front, restarts at "/" for absolute destinations, and handles ".." against the already-resolved prefix. Past a missing part the rest is taken as written. It gives up after 40 links, the kernel's bound. A loop comes back as nullopt, and `enable` reports it as a file error with `too_many_symbolic_link_levels`.

Overlap is then the two targets being equal or nested, compared component by component with `std::mismatch` rather than as string prefixes, so "memory" and "memory2" don't match. It also counts as overlap when any passed step of Claude Code's path lies inside the agent's target. As a last check for names that no path reveals, such as a bind mount, I compare the targets with `fs::equivalent`, but only when both are existing directories. That way a missing folder just means no overlap rather than an error.

Beyond the file itself, the header needs the new `foldersOverlap` kind and factory, a doc note on `destination()` now also carrying Claude Code's folder, and a new class comment on how notes are protected. `localizedDescription` needs a message naming both paths. `<deque>` has to be included.

Tests should rename the old "removes identical leftover" case so it expects a backup folder holding all entries. They should add a case where an empty agent folder leaves only the link. A data-driven set should cover each overlap shape: the projects folder equal to Claude Code's, Claude Code's memory or project folder linking to the agent's, nesting in both directions, a path reached through the agent's own link, and relative links with "..". Each case should assert that enabling fails and that the agent note survives untouched.